On the leftovers tab, with three items selected so that all three action buttons show (reset permissions, remove background activity, move to trash), the bottom bar at the window's narrowest size cannot hold the status pieces, the buttons and the version footer in one row. In French and German the labels are long, so the window is forced wider or a button or status piece is cut. The window should keep its minimum width in every supported language, and every button and status piece should show in full.

Today the action bar is a single QHBoxLayout. It holds the StatusBar, a stretch, the action buttons and the version label, all in one row with 16/8 margins. That row's minimum width is the sum of its parts. Once the leftovers tab shows all three buttons next to longer translated status pieces, the sum can exceed what the narrowest main window allows. The layout then either pushes the window wider or squeezes widgets below their size hints.

Eliding or shrinking labels would hide text, and raising the minimum window width punishes English users. My plan is to put the buttons in a container widget and lay the bar out as a grid. The status goes in column 0, column 1 stretches, the buttons go in column 2 and the version in column 3. Then arrange() can choose between one row and two, moving the buttons to a row of their own when the status and the buttons do not fit side by side. A m_stacked flag keeps track of the current choice. arrange() has to run after refresh(), on resize, and on LayoutRequest, because a status piece or a button that appears changes the needed width. I must make sure switching rows cannot loop: re-laying the grid posts another LayoutRequest, so arrange() should only move widgets when the decision actually changes. The buttons need m_buttons as parent, and the header gains the new members and overrides.

The test, data-driven over en, fr and de, sets the language, loads one permission, one background and one cache item, turns off safe mode and selects all three. It then resizes the main window to its minimum and expects the view to be 960 wide. Every button and every status bar child must be visible, at least as wide as its size hint, and inside the view, and the width must still be 960 afterwards.